The config reader has no tests for a non-ASCII character sitting where the TOML library expects whitespace. The library's 3.3 release treats its fallback for that lookup as unreachable, so I want such input pinned down: it must give a plain parse error or be kept as text.

The `read_cases` table already pairs input text with either an expected config change or an expected error fragment. It covers a malformed table header (`"not TOML"`, which expects "(line 1, column"), but no case puts a multi-byte UTF-8 character where the parser scans for whitespace. Those are the spots at risk if the library's whitespace lookup meets a lead byte its newer release assumes it never sees. I only want the reader's outward behaviour fixed, not the library patched, so two table rows are enough.

The first row puts a two-byte Cyrillic letter right after `base_url =`. It should produce an ordinary error naming line 2. The second row puts `§` at the start of the line that follows a line-ending backslash in a multi-line basic `theme` string. The backslash trims only whitespace, and `§` is not whitespace, so theme must come out as exactly `§`. Alongside this, `skip_string` in `KeyScanner` will take the quote from the current character, with escapes only for `"`. That should probably leave its behaviour the same, but it still needs a check.